Importing a folder does not behave like importing the same folder through the general path import. It only looks at the folder's direct entries and queues every one of them. It does not follow the folder down into subfolders. It also handles the subtitles found next to the videos differently, so a German WebVTT subtitle stays a .vtt file while other imports give the same content a .srt name. Folder import should treat the folder and everything below it exactly as a multi-path import does, so the results are the same whichever way the user starts the import.

Today importFolder checks that the path is an existing folder, lists all entries with QDir::AllEntries | QDir::NoDotAndDotDot, and gets one subtitle listing with SubtitleFile::inFolder. It then calls queueImport for each entry with the subtitles that match its complete base name. That path skips the import session's own listing, which keeps to videos and their subtitles, does not follow a link out of the folder, and names what it left out. The two routes have drifted apart, and the .vtt versus .srt difference is one visible result. I will have the folder go into m_importSession->add as a one-element path list. I will keep the guard, but check the path with QFileInfo::isDir so that a plain file path is still rejected. The header comment should say that folder import works like importPaths.

I still need to look at how the session's listing treats a folder and a file inside it when both are given. Right now it suppresses duplicates with seenBefore and m_seen. I am removing that bookkeeping, so I have to confirm that nothing still relies on it.

In the folder-import test I will change the expectations. The listed subtitles become Clip-1.de.srt=Deutsch and Clip-1.en.srt=English. Clip-1.de.srt is written, and Stray.en.srt is still left out. After the renamed duplicate is removed, Clip-1.de.srt and Clip-1.en.srt are gone while Clip.de.srt and Clip.en.srt remain. The file's bytes will probably no longer match the WebVTT source, so I will compare the cues with SubtitleParser::parse on both sides instead of comparing raw text.